The layer editor lets the user commit, save to CSV, or write "layer.dat" even when a stored real in the table is not a finite number. This happens, for example, when a typed value is too large for single precision and becomes Inf, or when something derived from it becomes NaN. Such values can pass the checks by chance, and the CSV reader then refuses the file that was written. The engine may also get a bad deck.

The checks should reject every non-finite stored real and name its column and row. Both writers should refuse to write such a value, and a message should say what was refused.

Right now checkTable runs the rules of each layer straight away, starting with comparisons like EditThick > 0. An Inf thickness passes that test. A NaN fails with the wrong message, "層厚を設定して下さい", when the real problem is that the value is out of range. layerCsvBytes prints every real through printSingle with no test at all, so a file can hold a value its own reader refuses. "layer.dat" has the same gap.

I want one table of the real columns the case stores. Each entry gives the grid column, the working array and the name the checks use. It lists the thickness before the depth, because the depth follows from it, and then goes in grid order. Go is left out because it is derived for the window and never stored. checkTable tests this table for each row before the row's rules and reports "基盤の…" for the base row or "N層目の…" for a layer. The writers need the same names for their messages, so I'm exposing realColumnName from the header. The CSV writer will take a FiniteValues collector that passes each value through and records the ones that are not finite. Then saveCsv and saveLayerDat write nothing, leave any existing file as it was, and name the value.

Each writer may only refuse a value its own file carries. The CSV has no ｒ値 or α値, and "layer.dat" holds only a subset. The test should loop over every column, in layer 7 and in the base row. It should expect a refusal from exactly the writers that carry the value, check the name and row in the message, check that a prior file is untouched, and check that a CSV that was written reads back.